Several two-phase property tests each carry their own copy of the same nested loop: walk database indices 0–48 against the equation codes 1, 3, 5, 19634, 35794, 44257 and 77777, load each candidate in a fresh system, skip multi-constituent fluids, and count what loaded. The isentropic compression test is one of them. The copies can drift apart, and each one builds its own failure labels. I want every such test to use one shared enumeration of pure fluids. Coverage and the loaded-count thresholds must stay the same, and failure messages should name the fluid the same way everywhere.

Right now TpfIsentropic.CompressionIsTheIsentropeOrRefusedForEveryFluid runs the enumeration itself. It skips rows where TpfFindEosRow returns negative. It opens a CurrentSystem and calls tpf_load_fluid with a single weight of 1.0, skipping on a nonzero return. It skips fluids with n_comp above one, then bumps loaded. Its where string is built from the raw index and code. The solvers test file already has a local ForEveryPureFluid template doing the same thing, and the backend saturation test carries a third copy. That is three places with the same 49-index range and code list.

My plan is to move that template into a shared header, tests/properties/two_phase/pure_fluid_loads.h, in the zyr::test namespace. All three tests will call it. I am adding a CurrentSystem& as the first callback argument because the isentropic body lives inside a system-scoped block. Passing the fixture keeps its lifetime explicit, and callers that don't need it can leave the parameter unnamed. The helper passes a non-const tpf_fluid*, where the isentropic test previously held a const pointer. That should be harmless, since the body only reads rho_max, molar_mass and the temperatures.

The loaded count now comes back as the helper's return value, so loaded becomes const. The refused and matched counters stay as captured locals in the lambda. The where label switches from index/code concatenation to the supplied name. That name is index plus " code " plus code, so the prefix text is unchanged; the temperature, pressure and "jac" suffix stay as they were. The new header probably needs <string>, the gtest fixture header and the tpf includes. The solvers file loses its anonymous-namespace copy.

For testing, the existing assertions carry over and should still hold: loaded above 60, refused above 0, matched above 100. If the shared helper dropped or duplicated a fluid, loaded would shift. The other two tests' thresholds act as a cross-check that all three still see the same fluid set.